Reading a flight plan's summary for the plan list, or its first position, opens whatever sits at the plan's path. If a named pipe is there, the read can hang waiting instead of failing. Such paths should be refused at once, so listing and previewing plans never stall.

Today readFlightPlanInfoOf and flightPlanFirstPosition build a QFile on the path and call open(QIODevice::ReadOnly). That call does not check whether the path names a named pipe. A FIFO left where a plan file should be can block the open or the later read, and that stalls whatever thread is listing plans. Other readers in the project are moving to AtomicFile::openToRead, which refuses anything that is not a plain file instead of waiting on it. I use that same helper here so all plan readers behave alike. A local type check before open would leave a gap between the check and the open.

The outcomes on failure stay as they are. A refused open gives back the info with only lastModified filled, or QPointF(0, 0), and no reason string is needed. The include for atomicfile.h has to be added. A test should put a FIFO, and a folder, at a plan's name. It should check that both functions return promptly with those defaults, and that a normal plan still reads its count and position.